When a project is loaded, the error for a missing image file and the warning for an image whose contents changed since saving are hard-coded Japanese strings. They should follow the program's chosen language, like the other messages being moved to a shared message table, so non-Japanese users can read them.

In LoadProject, two messages are built by concatenating Japanese literals. The first is the Error thrown when LocateProjectImage returns an empty path, which names *o.project and project.imagePath. The second is the PrintError warning when hashMatches comes back false, which names imageFile. Other parts of the program, such as the project reader, the mesh writers and the image loader, now call Text with a Msg id and a list of arguments. This spot would stay Japanese-only if I left it as it is.

I want two entries, ProjectImageMissing and ProjectImageChanged, each taking its values as arguments in place of spliced strings. That way each translation can put the file names wherever its grammar needs them. The missing-image entry takes two arguments in order: the project path, then the image path. The Japanese catalog text still needs to be written, and it should match the old wording. A test should load a project whose image is gone and one whose image was changed, and check that both messages come out in the selected language and include both paths.